The workstation has no communication log. An operator or service engineer cannot see the packets exchanged with the instrument, or the lines that a measurement or the service run produces. The log should be a dockable panel that can be toggled from the service menu. It should be emptied whenever a measurement, a washing or the service run starts, so that it only holds the current operation. It should be hidden again when the service run window closes.

Today OperationsController opens the wash window and the service run window without telling anyone. Its openServiceRun only arranges the channel windows before the modal dialog opens and again on finished. RunController::startKind likewise starts a measurement silently. I am adding a CommLogPanel in the wiring layer and feeding it from the transmitter's log sink and the run's logLine. The controllers must not know about the panel, so they emit signals instead. OperationsController gets logLine, logCleared and logHidden. It forwards Washing::logCleared and ServiceRun::logLine, emits logCleared when the service run opens, and emits logHidden inside the single-shot finished handler, before the rearrange. RunController gets logCleared, emitted early in startKind, before the run's first line can arrive.

The tests need to pin down order as well as presence. For the wash action, a QSignalSpy should see exactly one logCleared. For the service run, I record cleared, hidden and every line into one list. Right after the action triggers, the list must be exactly "cleared", meaning nothing is logged before the clear. After the stage runs and the window closes, the list should contain "Этап: 1" and "Стоп", and its last entry must be "hidden". That proves the hide comes after the run's lines and not on opening. The measurement test checks that "cleared" comes first and appears only once, so a restart inside the run does not wipe the log twice.